The terminal front end can only show the scoreboard of a single game. Now that games can be played as matches of several legs or sets, a player needs to see which set and leg is being played and the format. They also need each player's won sets and legs, who started the leg, and who won the leg, set or match.

Today scoreboard takes a state document and prints the round, each player's padded name and right-aligned score with a "vinnare" mark, the current turn, and either the "Spelet är slut" line or checkout advice. It has nothing that reads a match document. I want the same board for a leg, plus a heading above it, a note after each score and a different closing line when the leg is over. So I move the body into an internal legBoard that takes those extra lines. scoreboard calls it with empty extras and its output stays exactly as before. Copying the board for matches would leave two boards to keep in step.

matchScoreboard falls back to the plain scoreboard when the format is one leg and one set, or when the match is idle, because such a match reads as a single game. Otherwise it builds the set and leg heading with the format, the per-player won counts aligned to the width of the largest possible count, the "(började)" mark, and the finished text naming who won the leg, set or match. Tests should check that a one-leg match prints the same as a plain game. They should also check the heading and counts in a multi-leg match, and the finished line after a leg is won.